The desktop app starts a local worker process, and that worker can keep running after the desktop is gone. This happens when the desktop crashes, is killed, or exits without its normal cleanup. An orphaned worker holds resources and can get in the way of the next launch. The worker should be tied to the desktop's lifetime so it dies whenever the desktop dies, however that happens. A worker binary that cannot be executed, for example one that is not executable, must still be refused cleanly with "Unable to start the local engine" and leave no private folders behind.

Today `ChildProcess::start` builds a `FileActions` set and calls `posix_spawn`. The actions point stdin and stdout at the pipes when they are requested and at /dev/null otherwise, send stderr to /dev/null, and optionally chdir. A nonzero result from `posix_spawn` becomes `std::nullopt`. This covers the plumbing, but `posix_spawn` cannot run arbitrary code in the child before exec. That means I cannot ask the kernel to kill the worker when its parent goes away. Nothing therefore stops the worker from outliving the desktop after a crash or a SIGKILL, since no destructor runs in those cases.

The fix I want is `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, and that requires a plain fork followed by execve. I'll put the child side in its own `[[noreturn]]` function so the async-signal-safe rule is visible in one place. It opens /dev/null, dups the pipe ends or /dev/null onto 0, 1 and 2, clears the signal mask (the parent's mask would otherwise be inherited), chdirs if asked, and execs. argv and envp are built before the fork, so the child allocates nothing. One race needs care: the parent can die between fork and the prctl call, and then the death signal never arrives. To cover it I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches.

Giving up `posix_spawn` also gives up its error reporting, so I need my own. I'll add a third pipe. The child writes errno to it if chdir or execve fails and then `_exit(127)`. In the parent I close the write end and read, retrying on EINTR. Zero bytes means the exec succeeded and the pipe closed, which relies on `make_pipe` creating close-on-exec descriptors. I believe it does, but I still need to check, because otherwise a good exec would block the read forever. dup2 clears close-on-exec on the target descriptors, so the worker's stdio stays open. Any nonzero read result means failure, and I return `std::nullopt`. At that point `child` already holds the pid, so its destructor can kill and reap the child instead of leaving a zombie. I should confirm that the destructor really does that for a child that has already exited.

There are other edge cases. Fork failure returns nullopt. A failure in the child's own setup, such as prctl or the opens and dups, exits without writing to the pipe, so the parent sees EOF and treats it as success. That is a gap I accept, because those calls essentially don't fail. The death signal fires when the creating thread exits, not only when the whole process does. If `start` is ever called from a short-lived thread, the worker would be killed early, so the call sites need a look. After this change `FileActions` is probably unused and can be removed.

The test should mark the worker binary owner-read only, which makes execve fail. It should then assert that the run reports "Unable to start the local engine" and that no private folders are left. That pins down the new error path end to end. The existing tests that check whether the worker is still running, through its pid file, are the natural place to also confirm that the worker dies along with the desktop.